When a field GSI file is turned into a DXF drawing, every point lands on the single POINT layer. The point code recorded in word 71 is read and then thrown away. Surveyors sort their points by code, so they want the reader to keep each point's code. That way the drawing can put each point on a layer named after its code, and the points can be shown or hidden by code.

Today the field reader's sortWords files words 11, 21, 22, 31, 33, 81/82 and others into a LineWords struct. Any word it does not match, 71 included, falls away. The GsiPoint that pointOf fills has a name but no code, so nothing further along can tell which code a point had. I'm adding a code slot to LineWords, filled from case 71 with the usual last-one-wins rule. In pointOf I set point.code on every record. The code is empty when the line has no 71 word, so a code from an earlier record cannot carry over into the next point.

For the code text I reuse nameOf. Word 71 is text padded with "0" just like word 11, so it should be stripped the same way, and I'm updating the comment on nameOf to say so. One edge case: a code made only of zeros comes out empty, exactly like such a name does. GsiPoint needs the new code field, documented as empty for coordinate records. The DXF side picks the layer from the code. A test should feed a line with word 71 and check the stripped code. It should also check that a line without 71 gives an empty code right after a line that had one, and that a repeated 71 keeps the last value.